When a start-up picture such as the logo cannot be copied in full, for instance because the viewer file was cut short after it was read, the user sees a "Cannot read the viewer file. Aborting." box. Start-up does not abort: the picture is simply not drawn. A failed picture copy should therefore show no box of its own.

Today decipher_region_to_file calls report_read_failure whenever copy_decrypt or close_checked fails, then returns RegionWrite::Failed. For pictures the caller treats Failed as "not drawn" and carries on, so the box claiming an abort is false. copy_decrypt either reports on its own (out of memory) or fails silently (short read or write), so a second box is at best a duplicate. I will make the function return Written when both the copy and the close succeed, and Failed otherwise, with no report. The header comment must say that Failed is reported only when the viewer file cannot be opened or read. The catches in read_region and load_licence also widen to std::exception, so an over-large size in a 32-bit build still gets its allocation message. load_custom_font now returns false on failure so that start-up ends there.

The test writes a CD with a 5000-byte logo, loads the viewer file, then truncates it to 100 bytes past the logo's offset. It expects decipher_region_to_file to return Failed and the MessageRecorder to hold no lines. A second test, in another file, should check that the font's read failure still produces exactly one abort box.